A Speed value written with a leading dollar sign, such as "$10", is read as hexadecimal and becomes 16. It should count as not a whole number and fall back to the default, the same as "abc" or "12abc". This stops odd spellings from quietly turning into unexpected speeds.

The integer reader in IniFile accepts "$10" as hex and gives 16. Meanwhile "12abc", "1.5", the empty string and an out-of-range "99999999999" all fall back to the default, which is 77 in this test. The parser probably checks for a "$" prefix and switches to base 16. That is a Pascal/Delphi-style convention that nobody relies on. It makes "whole number" mean something looser than the test's other cases suggest. So I want decimal only. It should still trim surrounding whitespace, strip surrounding quotes as with "\"7\"", and allow a leading minus. Anything with a non-digit in it, a "$" included, should give the default.

I would rather remove the hex branch than make it stricter. Keeping a half-supported second base only invites more edge cases. I also need to check whether a "0x" prefix is accepted anywhere, and whether any writer or sample config emits "$" values. The table-driven test should pin "$10" to the default of 77 and leave every other case unchanged.